The stress checker's allowed record shapes no longer match how the device layer reports outcomes. A failed set transfer now carries the platform's status instead of 0. Deleting a device now cuts short its running calls with an "aborted" status. A feature read now counts only the bytes the device answered. The driver's own request time-out can also end a feature read. As things stand, the checker flags all of these correct outcomes as violations. It should accept exactly the new legitimate records and keep rejecting everything else, including failed set transfers that still report status 0.

Right now checkSetRecord accepts a failed set transfer with bytesTransferred -1 only when its status is 0, timeout or no-resources. The 0 stood for "the platform call failed". That matched the sender, which answered with status 0 whatever the call returned. The sender now records widenStatus(result). Device destruction can also cancel a running SendState and answer it with kIOReturnAborted instead of a time-out. So every scripted failure, unplug, seize or closed object in a stress run would now show up as a disallowed set record. I'll replace the status-0 case with the statuses the platform call can really return: error, not-attached, exclusive access, not-open, and the driver's time-out. To those I add our own time-out, aborted and no-resources. Dropping 0 is intentional. A failed set with status 0 now means the status got lost, and the checker should catch that. I'll pull r.status into a local s so the long disjunction stays readable. The two zero-byte branches stay as they are: reportId 0 with error for "not open when called", and not-open for "queued before a close or reopen".

For feature reads, the success branch demands bytesTransferred equal to the whole buffer size. The device layer now counts what the device answered. The firmware in these runs answers a whole feature report, so the expected count is the smaller of the buffer size and the feature report size. I'll take that size from the shared reports header, probably the same one the gadget uses to build its answers, so both sides agree. I still need to confirm its type works with std::min against buffer->size() without a cast mismatch. The failure branch also gets kIOReturnTimeout, for the driver's request time-out.

Input reads have a new outcome: a pending read answered by the deletion of its device object. It comes back unsuccessful, with 0 bytes, its own buffer, report ID 0 and status aborted. Accepting the status alone is not enough. An aborted read must not have written into the caller's buffer. So I'll compare the buffer against the before snapshot and return a specific message if it changed, rather than the generic notAllowed text. This branch has to come before the general check, because that check rejects any nonzero status.

USB string requests can be aborted by deletion the same way. I'll add kIOReturnAborted to the statuses allowed for them. The pipe-stalled case stays limited to requests with no expected string.

I considered loosening the set check to "any failure status". I rejected that because the checker's value lies in listing what each path can produce. An unexpected code such as not-permitted should still surface in a stress run, even though the unit tests script it deliberately. For the same reason, aborted is accepted only where deletion can really reach: set, feature and input reads, and strings.

To verify, a stress run should delete devices while calls are blocked and produce no violations. A set failure recorded with status 0 should now be rejected. A short feature buffer should pass with its own size as the count. An oversized buffer should pass only with the report size. An aborted input read whose buffer was modified should be reported.